When the saved relays list or the paired devices list is damaged or unreadable, loading falls back to an empty list and logs a line, but the file stays where it is. The next save writes over it. For paired devices this is harsh: one bad line costs every good entry the moment the user pairs a new device. A bad list should instead be kept aside under its own name, where no later save replaces it. The log line should say where it went, so the user can look at it or recover it.

Today load_relays handles a state of -1 (unreadable) by logging "relays is unreadable (another user's or damaged): no relay servers". It handles a failed parse of a stored file by logging "relays is malformed: no relay servers". In both cases it leaves the file alone. load_clients does the same thing: when tesk_client_list_load fails, it resets the list to empty and logs that no paired devices were loaded. The current test even asserts that the bad relays file still exists, as something for the user to see. The trouble is that the in-memory list is empty while the file stays at its normal path, so the next save_relays or save_clients overwrites it. The scenario I care about is a clients file with one damaged line. Loading yields zero devices, pairing a new tablet saves a one-entry list, and the two good keys are gone for good.

Better parsing would not fix this, and neither would skipping bad lines, which would quietly accept a partly trusted list. I'd rather keep the all-or-nothing load and just get the file out of harm's way. A small helper can rename it to NAME.bad with platform::rename_replace, matching how the identity is already handled. A failed move is ignored, because the load result is the same either way. Renaming with replace also means a newer bad copy supersedes an older one, which seems fine. The machine-scope paths still call fatal before reaching this point, so they stay as they are. The "no built-in relay" branch (state 0) has no file, so nothing moves there.

Edge cases: for clients, the unreadable case (a folder sitting where the file should be) has no log line, and it should stay that way. I only move the file in the malformed branch. For relays, both the unreadable and the malformed branches move it. The log text changes to mention "kept as relays.bad" and "kept as authorized_clients.bad", so the expected strings in the tests must change too.

In the tests, the bad-relays cases should capture the file contents before loading. They should then assert that relays no longer exists and that relays.bad holds exactly those bytes. I also want a new test that reproduces the damaged-clients scenario. It saves two clients, appends a line that cannot be parsed, loads (expecting a count of 0), adds a new key, and saves. It then checks that authorized_clients.bad equals the damaged contents and that a reload sees exactly one client.